Recordings made by earlier builds are committed as golden replays, but nothing checks that they still play back in today's world. A change to the simulation could quietly break them, and an edit near the end of a recording could go unnoticed. We want the simulator to play the committed recordings back to their end lines. We also want it to report a desync when a recording is altered after its last checkpoint, either in the last key span or in the end's recorded health.

The replay program tests already run the simulator and the game on recordings and check their exit statuses; for example, a replay given an extra seed exits with status 2. What is missing is a check against the committed golden replays under tests/golden/replays: won.replay and pad.replay should both finish with status 0. The harder case is a change after the last checkpoint. No checkpoint catches it, so only the comparison at the end line can. I want to show that this final check really catches it: a changed key span, or a changed end health, must give status 3 and "desync at frame N: " with N as the recording's frame count.

I derive the broken variants from pad.replay instead of committing more files, so they follow whatever the golden holds. Before editing, I assert that the last span starts after the last checkpoint's frame and holds Right only. If either precondition no longer holds, the test fails loudly rather than testing nothing. Then I rewrite the text with regex replacements: " right" at the end of the last span line becomes " left", and " player 50 " becomes " player 40 ". Both files go into the test's game directory. Status 0 with an empty expected message covers the good cases, because find on an empty string always succeeds. The comment notes that any change to the checksum needs a new format version, since otherwise these goldens break.